The password-gate tests for the parameter windows no longer build once the shared infrastructure is reorganised. The data module, the form registry and the password hashing helpers are moving out of the old shell layer into a core layer. The parameter-password logic and the record edit form are moving out of the registrations module into a reusable forms layer. The gate windows themselves stay in registrations. The tests need to follow the new locations and namespaces, and still check exactly the same behaviour: hashed storage, acceptance of older scrambled passwords, and the change-password flow.

Right now this gate test pulls the parameter password helpers, the gate windows and the record edit form from headers under registrations. It pulls the data module, form registry and password helpers from the shell headers. It then calls tq::shell::SetForm when keeping and dropping forms, and tq::shell::IsPasswordHash, CheckPassword and ScramblePassword in its assertions. After the reorganisation, none of those shell names exist any more. The generic pieces live in tq::core, and StoreParameterPassword and CheckParameterPassword live in tq::forms. The test stops compiling for purely structural reasons, not because any behaviour changes.

The cause is the split itself. The parameter-password code in its new home hashes through tq::core::HashPassword and verifies through tq::core::CheckPassword with a rehash flag. The gate classes TTramelquin0014_01 through _06 stay in tq::registrations but now derive from a ParameterPasswordGate that lives in the forms layer. The shared fixture already moves to the core names. It also replaces the old table registration with tq::testing::DeclareProgramTables followed by RegisterWindows. So this file is simply the one left pointing at old paths.

I could leave forwarding headers under shell and registrations, or add a namespace alias so shell means core. That would make the test compile with fewer edits. But it keeps two names for one thing and hides where the code really lives, and the fixture has already been moved outright. So I repoint the includes: the gates header under registrations, parameter_password and record_edit_form under forms, and data_module, form_registry and passwords under core. I qualify every former shell call as tq::core, so it stays obvious which layer the password helpers come from. For the forms names the test or its helpers use unqualified, such as the record edit form and gate base types, I add a using-directive for tq::forms inside the anonymous namespace. That mirrors what the fixture and the gates source do, and it avoids sprinkling a new qualifier through every test body.

Edge cases are mostly about not disturbing the lifecycle. Keep still stores the form in its global pointer, registers it by object name and takes ownership. TearDown still unregisters each owned form by name before clearing the list and nulling the globals. Only the namespace of SetForm changes, so registration and unregistration stay symmetric. I need to check that CheckPassword's two-argument call still resolves, which probably means the rehash out-parameter is defaulted in core. I also need to check that ScramblePassword is still exported from core for the legacy-password test.

Nothing else in this file should move. The assertions and flows stay as they are. Other users of the old shell and registrations headers, such as the fixture header, the build lists and any other tests, probably need the same repointing. That is worth a search before I call it done.

The tests should keep pinning down the same behaviour. The first password typed into gate06 or gate01 is stored in the first tbsenha row as a hash, never as plaintext, and it verifies. When a first row already exists it is edited rather than duplicated, and its other columns are preserved. Non-first gates refuse everything while no password exists. An older scrambled value is accepted and upgraded to a hash. Changing the password stores the new one and rejects the old, while confirming an empty change closes both windows and leaves the stored password untouched. If all of these pass unchanged, the move is behaviour-neutral.